The GUI test helper that types a value into a slider is unreliable. It ctrl-clicks the slider, then takes a reference screenshot right away, before the text field has opened. Because of that it never confirms that the field opened, and it never confirms that the slider came back after Return. Typed digits can be lost without any failure. The helper should wait for and check both states, so that these tests fail clearly instead of passing by accident.

Right now `type_into_slider` clicks with Control_L and grabs `demo.screenshot()` at once. It taps the keys and Return, then waits for any picture that `differs_near` that reference around the slider. If the field has not opened when the first screenshot is taken, the wait on "differs" can be satisfied by the field opening rather than closing. The result of `screenshot_showing` is also thrown away, so a timeout passes silently. I need a signal that tells the two states apart. An open text field shows no grab, and a closed slider does. So I count `SLIDER_GRAB`-colored pixels with `count_near` along the slider's row, every 4 pixels from `PANEL_LEFT + 5` up to `slider.x + 110`, which should stop before the labels.

Comparing against an earlier frame stays ambiguous, so I use the grab count as an absolute check. Open means a count of zero. Closed means a count above zero. I recheck the predicate on the returned screenshot and attach messages: ASSERT for the field opening, since typing blind is pointless, and EXPECT for the slider returning. One edge case is a grab near the slider's start, where a value of 0 might put it at the left edge. Scanning from the panel's edge covers that.